The capability plot window has two buttons, the distribution calculator and "Set Distribution Parameters", that stay hidden because nothing is behind them. Users cannot ask probability questions about the fitted model, and they cannot fix the model's parameters by hand. Both buttons should open working windows tied to the current group and distribution. These windows should follow changes of model and mode, and they should not linger when performance mode makes a fitted model irrelevant.

Right now BuildGraphPanel creates distCalc_ and setParameters_ and then hides them, with a comment saying their windows come later. I want to wire each button to a window owned by the plot. Each window is created the first time it is asked for, through accessors DistCalcWindow and FixedParamWindow, rather than built up front. Lazy creation keeps opening the plot cheap. It also lets UpdateCalculatorTitles return early when no calculator exists yet. The plot needs members for both forms, forward declarations, and getters for the two buttons, probably so tests can reach them. The calculator reads its data through a callback into PrepareCalculation, which sorts the current entry's sample and fits the chosen model.

The fixed-parameter window reports back through UseFixedParameters. That function sets the distribution combo under a QSignalBlocker, because going through DistributionChanged would reset FitState.FixedKind and throw away what was just set; -1 only redraws. Edge cases: changing the distribution hides the fixed form, since those parameters belonged to the old model. Switching to performance mode hides both windows. Each redraw refreshes the calculator titles. New help topics are needed for both windows. Tests should pin down that choosing a distribution in the fixed window keeps FixedKind, that mode and distribution changes hide the right windows, and that the titles follow the combo text.